When the stall watchdog gives up on a stuck stage, the stage is only left behind. It can still run. It may later write into the MP3 file or print lines that land in the middle of another file's log block. Nobody says what the half-written output holds, and the program can exit while those threads are still running. A process paused with Ctrl-Z, or a suspended machine, also counts as a stall. When two files end together, the window can name the wrong file. Giving up should be clean, reported once, and waited for.

Right now CPipeline::Run(stallMs) just returns false once a stage makes no progress for m_stageStallMs. The stage thread goes on, and nothing tells it to stop. FileLog sends any line whose index is at or below m_leading straight to PostLog. So a line from an abandoned file that has already closed its block shows up inside whichever file is leading now. The batch also forgets its pipelines, so a front end has no threads to join before exit.

My plan is to keep the watchdog but make giving up explicit. The pipeline gets an abandoned state that wakes both rings so the stages notice it. The encode stage, once it has settled its file, calls back through a new host hook, PipelineAbandonedEnded. In the batch I only report the unfinished output there if the file's block has already ended; before that, the batch reports it inside the block. ClaimOutputReport makes sure exactly one side reports it. Late lines for a block that is out go into m_lateLines until the batch sums up, tracked by m_summedUp. I keep weak pointers to every pipeline so RunningStageThreads can return the stage threads that have not ended yet, without keeping finished pipelines alive. The watchdog clock becomes injectable, so a test can make it jump, and each look caps how much time it credits. A gap longer than that means the watchdog itself was stopped, not that the stage stalled.

The window text gets its own mutex and m_shownIndex, so ShowLeadingFile only names the current leader, and only once its pipeline exists. Tests should cover these cases: a jumping clock does not trigger a give-up, an abandoned stage ending after its block reports its output once, its lines appear only after the block, and RunningStageThreads lists the threads that are still alive.